The Spanish text shown to users is scattered as literals through the code: the command-line tool's working-folder hint, "no backups" notice and damaged-backup lines; the usage text; and the messages of restore, backup checks and dBase header validation. The Latin-1 escapes and split literals make them hard to read, review or reword consistently. The same phrase, such as the "incompleta o dañada" wording, is repeated in several places. All user-facing messages should live together per area, so they can be reviewed and kept consistent without touching logic, with no change to what users see.

Right now the command-line entry point builds its messages inline. The working-folder hint joins "No existe la carpeta de trabajo", the path, and a tail about --vtemp and VTEMP. printBackups writes "No hay copias en" plus the backups folder, and it marks damaged copies with "  incompleta o da\xF1" "ada: ". The usage text is `cli::kUsage`, which is declared extern in the arguments header. Restore, the backup listing and checking code, the folder check and the dBase reader all work the same way, each writing Spanish literals, many with \xE1-style escapes, in the middle of control flow.

My plan is one messages header per area: cli, run and dbase. Each holds constants for fixed text and small functions for text that takes parameters, such as `workingFolderHint(path)` and `noBackupsIn(path)`, plus `kDamagedBackup` for the separator. I could move everything into a single project-wide header, but it would pull CLI usage text into the run and dbase code, and per-area headers keep the dependencies the way they are now. `kUsage` leaves the arguments header for `cli::messages`, so every use of `cli::kUsage` has to move to `cli::messages::kUsage`. The parser file probably defines it today, and that definition needs to move too.

The catch is keeping the output byte-for-byte. The hint used to carry its own trailing newline. If the new function returns the text without one, `hintAtWorkingFolder` has to append it, or the function has to keep it. Whichever I pick, the helper's contract must say so, because `noBackupsIn` gets `'\n'` added at the call site. The leading two spaces in both the hint and the damaged-backup marker must survive, and so must the Latin-1 bytes. A test should compare the helpers against the exact old strings, newlines and encoded bytes included.